Several launch and menu details need fixing. On most keyboards "+" needs Shift, so Ctrl++ for Zoom In is awkward; Ctrl+= should work too, whichever assignment is active. If a session ended without closing its documents, their autosaved copies should be offered back at the next launch, before any other document opens. SVG is now writable, so the export pane should stop greying it out, and the delegate should let callers retitle an export format. Packagers who install plug-ins somewhere other than ../lib/scrivane/plugins should be able to set that path when building.

Today `plugInFolders` hard-codes "../lib/scrivane/plugins" as the installed plug-in location, next to the "plugins" and "../plugins" folders beside the program. A distribution with a different layout cannot change it without editing source. I want a preprocessor default that keeps the current string but can be overridden from the build system. It must be a string literal so `QStringLiteral` still accepts it. The macro takes effect only when it is not already defined, so existing builds resolve to the same folder.

In `launch`, `opened` starts false and only becomes true when a path in `documentPaths` opens. When nothing opens, probably an untitled document is created. I want autosaved copies left by an unclean session restored first, so the controller's recovery call seeds `opened` with whether it brought back at least one document. Then a relaunch after a crash shows the recovered work instead of an empty untitled window. It follows that recovery runs before the explicit paths. The controller is also changing to keep a per-document autosaved copy that writes a record saying whose it is, and to discard that copy on a clean close. The recovery method and its count return need checking there.

`applicationDidFinishLaunching` calls `exportPane()->setFormatEnabled(6, false)` with a comment saying SVG cannot be written yet. The SVG writer is now expected to exist, so both the call and the comment go. I should still confirm that tag 6 really is SVG and that the export path handles it. The delegate also gains an override, `setExportFormatTitle`, which forwards to the pane's `setFormatTitle`. It goes through `exportPane()` rather than `m_exportPane`, probably so the pane exists even when this is called before it was first shown, unlike `exportTransparent`, which guards on the member.

For keys, `keyEquivalent` returns a single `QKeySequence` and every registration uses `setShortcut`. Rather than teach `keyEquivalent` about alternates and change its return type for every caller, I will add a static `keyEquivalents` that wraps it. It returns an empty list for an empty key. When the key is exactly Ctrl+Plus it returns that key plus Ctrl+Equal, and otherwise just the key. `registerMenuItem` and `applyKeyEquivalents` switch to `setShortcuts`. The clearing pass in `applyKeyEquivalents` also uses an empty list, so the alternate is dropped along with the primary when an assignment loses its key. Keeping that clear-then-set order matters when one sequence moves from one item to another as text editing toggles. The window's fallback branch, used when there is no delegate, also needs `keyEquivalents` for zoom in, zoom out and paste in place, or Ctrl+= would work only with a delegate. The header needs `QList` and `QKeySequence`.

The edge case is narrow on purpose. Only an exact Ctrl+Plus match gains the alternate, so Zoom Out and every other item behave as before. If the text-editing assignment gives Zoom In a different key, it gets no extra sequence.

Tests should pin down that `keyEquivalents(ZoomIn, false)` holds both Ctrl++ and Ctrl+=. An item without a key should yield an empty list, and the list should drop to empty or to a single key after toggling `setEditingText`, where the assignment says so. For launch, a test should check that a recovered copy counts as opened, so no extra untitled document appears. SVG should be enabled in the export pane after launch.